The plug-in editor today shows only its header: the logo button, the scale box and the info label. The actual controls are missing. There is no HarmonicEQ channel page, no Settings page, no device picker, no left and right preset strips, and no dual-mono/stereo/mid-side buttons. Users cannot operate the device from the window. The editor should assemble the full interface into a tabbed window with those pieces laid out at fixed positions. The mode buttons and channel page should show the saved mode shortly after opening and follow later mode changes from any thread.

Right now the editor holds only the logo, the scale box, the info label and the look-and-feel objects. parameterChanged writes the new mode into an atomic pendingMode and asks for an async update, which then shows that stored value. The constructor seeds the display by calling parameterChanged with the parameter's current value. I want the editor to own every page and widget as a plain member: channelPage, deviceSelector, tabs, leftPresets, rightPresets, modeButtons and settingsTab. I'll add both pages to the tab container with deletion turned off, so the container only shows them and never frees them. The container gets the tab look, and the destructor clears that look before the members go away.

Declaration order now matters, because the initialiser list must follow it. channelPage needs only the state. tabs and settingsTab dereference the remote-control pointer that the constructor receives, and settingsTab and deviceSelector dereference the device manager, so both pointers must be non-null. I still need to check the callers for that. The preset strips are given the link and wire their buttons and boxes in the constructor, before setupHeaderAndTabs adds them. resized lays out the inner pieces and places everything at fixed coordinates.

With more listeners the mode path deserves a cleanup. The atomic is redundant: the async handler can read the mode parameter itself on the message thread. That way parameterChanged only triggers an update, allocates nothing, and a burst of changes collapses into one update that shows the latest value. The constructor can simply trigger the update too. handleAsyncUpdate must be changed to read the parameter rather than pendingMode. A test should check three things: a freshly opened editor shows the saved mode; several quick mode changes end in the final value; and both tabs exist and the editor closes cleanly.